After an export from a drawing, the output file is replaced first and the drawing's light records are written back only afterwards. If the run is killed or signalled between those two steps, or something throws after the replacement, the new output can carry light ids that the drawing never received, so the next export may give those lights other ids. The wanted outcome is that however the run ends, the drawing holds every light id the output holds. A failure after the replacement should say plainly that the output is new and complete, and what happened to the drawing.

Right now `exportOnce` ends by calling `replaceOutput`, which takes an `InterruptScope::Hold`, checks for a pending Ctrl+C, moves the staging file over the target and releases the staging file. Only after that, and outside the hold, does it call `writeBackLightRecords`, which reports as it goes and fills `summary_.drawingNotUpdated`. The window between the rename and the write-back is the problem. A SIGTERM, a kill, or a thrown `bad_alloc` there leaves a complete new output whose light ids are missing from the drawing. Because the ids are assigned again on the next export, the two files then disagree for good.

Making the hold wider is not enough. A hard kill cannot be held off, so only the order of the steps can give the guarantee for every moment. I am going to write the drawing back first and replace the output second, both inside one hold, in a single `writeBackAndReplace`. If the run dies between them, the drawing has ids that no output carries yet, which is harmless. The reverse is what loses ids. A Ctrl+C that is pending when the hold starts still stops the run with `kExitCancelled` before either step. One that arrives later is noted after both steps. For the write-back to go first it must stop reporting on its own. It now returns a `WriteBack` record, and I report it through `reportWriteBack` once the "wrote" note and the repeated warnings are out, so the messages still come in output-then-drawing order. The run's status becomes `writeBack_.status`, which stays at its default for input that is not a drawing.

A replacement can still fail after the drawing was updated. The error says the previous file is unchanged, and it now also says that the drawing's light records were updated, so nobody is surprised by the changed drawing. If the platform could not carry an extended attribute over, the error names it too.

Faults after the replacement need their own path. I will set `outputReplaced_` the moment the rename succeeds. The `exportOnce` call catches `bad_alloc` and other exceptions: if nothing was replaced, it rethrows so the usual handling applies. Otherwise `faultAfterReplacing` writes with bare `fputs`, because memory may be gone. It says the output is new and complete, and then that the drawing was updated, was not updated (and why), or already held every id. It returns `kExitDrawingNotUpdated`. `finish` can also run out of memory, so it gets the same guard, and `faultSaid_` keeps the message from being printed twice. An unconfirmed write-back, where a last-moment change cannot be ruled out, still has to show up in `summary_.drawingNotUpdated`.

While I am here, the cleanup of leftovers from killed runs should tell the user about files that only look like leftovers. It names them once in a single warning covering both the output and the drawing, and it leaves them in place. The write-back side also changes: its seam now receives "saving" and "checked" instead of running one callback, and it re-checks the swapped file so that a save arriving between the check and the swap is put back. That code needs a careful look of its own.

Tests should pin down several things. Forking a child that raises a signal when the run reaches each moment must leave a drawing that holds every id the output holds. The edit-during-export case must also cover the "checked" moment. A hard-linked drawing must be refused before anything is written, with the output absent and both names untouched.